A registry lookup spends most of its time on full path walks and repeated stats. Each acquire, release and read of an entry's lock, alivelock, location and sandboxes files re-resolves the whole path. Listing a directory also stats every entry. Lookups should get cheaper without changing any existing result, error code or trace behaviour for callers.

Today the file helpers take only full paths. AcquireFileLock stats the path before opening it. ReadLocationFile calls IsPathFile and then opens the full path. ListFileSystemEntries builds a joined path and calls IsPathDirectory for each entry when only directories are wanted, and it cannot tell a caller which entries are symlinks. For a lookup that walks many entries, those repeated walks and stats are the cost. I want directory-relative variants that take a dirFd and a name, with AT_FDCWD keeping the old behaviour, plus the full path for trace messages and for creating missing parents. The existing entry points stay as thin wrappers.

Lock files are deleted on release and alivelocks persist, so the acquire variant takes a likelyMissing hint that chooses whether to try create or open first. Unusual cases still fall back to the step-by-step path, which tells the causes apart. Readers that check for a regular file first need a separate quiet result for a missing or non-regular file, so I add kNotRegularFile, returned with no trace line. I probably also need to check the errno handling in MkDirs for a directory that another process creates concurrently. Tests should cover: a lock file missing versus present under both hints; a location file swapped for a FIFO or directory; a listing that includes symlinked directories, with isLink set correctly; and filesystems that report DT_UNKNOWN.